Leaving a large folder in the file list is slow. Opening another folder, tearing down the views, or cleaning up the helper takes noticeably longer as the number of entries grows, even though everything is being thrown away. The same happens when many thumbnail requests are still queued. Switching folders should feel immediate no matter how many items the old folder had. All old rows and thumbnails should disappear, no pending thumbnail work for the old folder should survive, and no entry should keep hold of a control that no longer exists.

Today `ClearEntries` and `FreeViews` walk `fEntries` and call `DropControl` on each entry, which removes that entry's control from its view one at a time. Each removal makes the view renumber the items after it, so clearing probably costs time proportional to the square of the item count. Pool teardown has the same shape. `Cleanup` and `OpenFolder` cancel `fPool->QueuedAt(0)` in a loop, so every cancel closes up the whole queue behind the removed task.

I want to stop removing controls one by one. Instead, each entry lets go of its control through `SetControl(nullptr)`, and the view frees everything at once. In `ClearEntries` that means clearing `fThumbnailView` and the list box's `List()` in one call each. I guard against a missing list. In `FreeViews` the thumbnail view is freed right after, so releasing the references is enough there. I still need to check whether `DropControl` does any per-entry work beyond removal that the bulk path would skip. I also need to confirm that `SetControl(nullptr)` only drops the reference and does not free the control itself, or the views would free it twice.

For the pool, I cancel from the back, using `Count() - 1`, so nothing behind the removed task has to move. One helper serves both `Cleanup` and `OpenFolder`, and it checks `fPool` inside its loop condition, so the old null guard in `OpenFolder` folds into it. The loop still depends on `Cancel` actually taking the task out of the queue. If it did not, the loop would spin forever, just as the old one would. A test should open a folder with many entries and then open another one. It should check that the pool count is zero, the views and entries are empty, and no entry still points at a control. It should also check that the time grows roughly linearly with the entry count.